After every move the reply carries six score items: a score line for each player and the unseen cards of each of the four suits. Today all six are rebuilt from scratch on every move, although a move changes little of them. The player who did not move keeps his pile, and between deals the unseen cards change in one suit at most. Replies are produced constantly, so this repeated formatting is wasted work. The reply text must stay byte for byte what it is now, including the one-by-one fallback near the end of the reply and for a score line in its longer form.

Today `ScoreLines(const Game&)` formats both short score lines into a local buffer and computes `UnseenMasks` afresh. It then asks `RunSpace` for room for two G items of 3+12 bytes and four U items of 3+5, and writes them all in one run. If either line needs its longer form, or there is no room, it falls through to the item-by-item path. Every call redoes all of that work, and `UnseenMasks` builds a `DeckTally` and walks the computer players' hands just to split the result into per-suit masks.

I want to keep the last written text in the `Game`, together with what each part was written from, and rewrite only the parts whose inputs changed. The alternative is dirty flags set wherever a pile, a sweep count or the stock changes. That spreads across the move code and breaks silently when someone forgets a flag. Comparing the inputs whole avoids this: a small `ScoreCounts` per player (sweeps, card count and the four tally fields) compared with `==`, and the unseen ranks kept as one 64-bit mask. XOR-ing that mask with the current one shows which suits differ, so only their U items are rewritten. I still need to confirm that `ShortScoreLine` reads nothing beyond those counts. If it reads more, the comparison must cover it. A per-player `fits` flag remembers whether `ShortScoreLine` succeeded, so the single copy is used only when both lines have their usual widths. Otherwise the existing fallback runs as before.

On the first call nothing is kept yet. A `written` flag forces every part to be written, and the changed mask is all ones, so the uninitialised text is never copied. A computer player's level affects which hand cards count as unseen, and that is caught because the full mask is compared. `ScoreLines` now mutates the game, so its declaration loses `const`, and callers that hold a const `Game` need a look. `CurIndex` is asked for about a dozen times per reply, so I will make it a pointer comparison against `&players[1]` instead of `Index`'s subtraction and division. This assumes `curPlayer` always points into `players`.

A test should run a sequence of moves and deals and check that the six items match a full rebuild after every move. It should cover the first call, a move that changes one suit, a deal that changes several suits, and a score line that switches into and out of its longer form.